The day store currently owns the user's own entries, the private day entries and the schedule entries, alongside the computed holiday and museum lists. That means the user's data lives inside a calculation object rather than with the document it belongs to. A document can't hold, copy or compare its own entries without dragging the whole store along. The command-line tool needs the store's full-list warning too, not only the window. The store should keep only what it computes for a year and the per-cell match list. The user's entries should belong to the document and be handed to the matchers.

Today TKHol carries five lists: PublicDays and TobikanDays, which MakeYear rebuilds, plus DayMatches, and also PrivateDays and ScheduleDays, which hold what the user typed in. MatchPrivateDays, MatchRowDays and MatchScheduleDays read those two member lists directly. AddStandardEntries seeds four time entries into a new document through the store. The constructor reserves slots on all five lists. Mixing derived data and user data in one object is the root problem: a document can't own, save or compare its entries independently, and any second consumer, such as the command-line tool, has to build a whole TKHol to hold them.

I'll take PrivateDays and ScheduleDays out of TKHol. The three matchers will take the relevant TKHDayList by const reference as their first argument. The alternative the code suggests is to keep the members and let a document point at the store. That keeps the coupling, though, and leaves a document unable to copy itself cheaply. Passing the list in is a small signature change. The slot index recorded in SourceIndex still refers to the list the caller passed, so it keeps its meaning. AddStandardEntries goes away from the store. Seeding a new document is the document's business, so it probably moves to the document code, and I still need to check where that lives.

Once documents own TKHDayList values, they need to edit them without TKHol's friend access to days_. So the list gets Add, which refuses with -1 when Full, plus Clear and Remove. Remove ignores an index outside the occupied slots and closes the gap by moving later records up. TKHol's AddDay, AddMatch, ClearDays and RemoveDay then become thin wrappers over these. AddDay still warns once when the list is full before refusing. AddMatch stays silent, since it now just relies on Add returning -1. Documents also need equality for change tracking and tests. TKHDay compares field by field, and kvar compares by its kind and text because it has no equality of its own. The list compares its vectors.

While here, I'll replace the bare category numbers 1 to 5 in InCategory with named constants, and the match kinds 0, 1, 2 and 4 likewise. The matchers drop their local kMatchPrivate and kMatchSchedule for the shared names. The kvar header include moves to its base location. The Warn comment should say the command-line tool routes to standard error, not only the window.

Edge cases I want to cover: Add on a full list returns -1 without touching it. Remove with a negative index or one past Count does nothing. Equality must treat a text of a different kvar kind as unequal even when the text reads the same. The constructor now reserves only PublicDays, TobikanDays and DayMatches. A default-constructed standalone list just grows as needed up to its capacity check.

Every caller of the matchers and of hol.PrivateDays or hol.ScheduleDays has to change: drawing code, file load/save and the CLI, all of which I'll need to go through. The tests should use standalone lists. They should pin down that 500 adds succeed and the 501st returns -1 with exactly one warning, and that DayMatches drops silently. They should check that RemoveDay shifts records down and ignores out-of-range slots, and ideally that matchers report SourceIndex against the list passed in.